Book and type codes like "Contable" and "OC" are compared with a case-insensitive check. The database compares them differently, for example treating trailing spaces or accents as equal. Values it sees as the same can then miss the control-number step when advancing a book. The comparison should match the database's collation.

In `avanzar`, the `agregarControl` lambda appends `SentenciaControlNumero` when the trimmed system of the book equals "Contable", when `ForzarControl` is set, or when the trimmed `libros` equals "OC". Both text checks use `vb::sameText`. That only folds case, so it can disagree with how the database matches the same codes. The same codes show up in other numbering and stock paths. I want one rule everywhere, so I'm switching to `vb::igualEnBase` from the collation header and adding its include. Trimming stays in place, as it is.

I'm not patching the inputs here, for example by upper-casing them. That would leave each call site with its own ad-hoc rule. A test should check that variants in case or accent of "Contable" and "OC" still trigger the control statement. It should also check that a different system, with `ForzarControl` off, does not.